The lock trail loses track of where a removed locked atom's logic went when a resynthesised cone is rewired at its root before the sweep removes its atoms from the root down. Such cones end up attributed to no atom. Every broken connection needs to be kept so the logic's successors can always be traced.

Right now `unlinked` records a broken connection only when the driver is already a key in `m_cuts` or is locked. When it records one, it also seeds the reader's id as an empty key, so that the reader's own later cuts count too. That chain assumes a locked atom's connections break before its readers' do. A resynthesised cone breaks that assumption: it is rewired at its root first, and only then does the sweep remove atoms from the root down. So the readers' connections are gone before anything marks them as worth keeping, and the trail has nothing to follow.

I'll drop the filter and the seeding and record every cut whose endpoints are distinct, non-null nodes. That costs memory for cuts nobody asks about. But trying to predict which atoms will matter needs ordering knowledge the trail doesn't have. The "empty key marks a kept atom" meaning of `m_cuts` goes away, so its comment and the header prose need updating. I also still need to check whether anything else reads empty keys or calls `is_locked` for this purpose. A test should rewire a cone's root before removing a locked atom inside it, and then check that the atoms taking its logic are found.